When a page asks to share the screen and the user is still deciding, a request from an embedded frame on another site can quietly cancel the page's own request. This engine applies a screen-sharing answer to the page's first open request no matter which origin the answer names. So the immediate refusal we give a cross-site frame ends up refusing the page instead. A legitimate screen share from the site the user is on should never be lost because a foreign frame also asked. The user's choice should apply to the page's request.

Today, in the non-Chromium-permission branch of ConnectPermissions, a DesktopVideoCapture request whose origin fails FromThePagesSite is answered with answer(false) at once. A same-site request goes to Ask with a TCefDisplayMediaRequest offering only "Entire screen". Its grant callback calls OnMediaGrant and answer(true), and its cancel callback calls answer(false). The engine, as the code comment I'm adding will note, routes a screen-share answer to the page's first open request whatever origin is passed. A cross-site refusal sent while the page's own prompt is open therefore resolves the page's request as denied. Later, the user's real answer has nothing left to land on.

The fix is to hold cross-site refusals back while any same-site share prompt is open, and to send them only after the user answers. I keep a shared counter of open prompts plus a queue of deferred refusals, captured alongside the handlers in the connected lambda. Each same-site request increments the counter before Ask. Both the grant and the cancel paths give their own answer first and then decrement. That order matters, because the page's request must be resolved before any queued refusal can reach the engine. When the count reaches zero, I swap the queue out with std::exchange before running it. That way a refusal that re-enters and queues again can't change the list while I'm iterating it. I do not refuse cross-site requests early or drop them, since each frame's request still needs some answer. Deferring is the smallest change that keeps the ordering correct.

Edge cases: several same-site prompts overlapping, which the counter handles. The page dying before the deferred refusals run, where the QPointer inside answer already guards the call. A cross-site request arriving while no prompt is open, which is still refused immediately. Tests should check that a frame refusal issued during an open prompt does not resolve the page's request, and that it is delivered after both a grant and a cancel.